The wizard window cannot be made larger or smaller, which makes it hard to use on high-resolution screens or for anyone who needs bigger text. Users want a View › Zoom menu, with keyboard zoom in and out, whose choice is kept for the next start.

Right now buildMenuBar only builds File and Help, so there is no way to change the window's scale. Scaling probably has to be set before QApplication exists, which is why the start-up code will prepare the zoom before the application is built. That means a choice made in a running window cannot simply rescale it. So I will declare buildViewMenu for the menu and chooseZoom(int percent), which keeps the chosen zoom for the next start and tells the user when it takes effect. I prefer that to an attempt at live rescaling, which would fight the start-up scale setting. While I am in the header I will also sort the includes.

The class needs to remember which step is chosen (m_zoom, starting at 100) and to hold the step actions in order (m_zoomSteps). Zoom in and out can then move the check mark to the neighbouring step. At the smallest or largest step, the next-step lookup has to behave sensibly, probably by staying put. A test should check three things. The step shown as checked should match the current zoom. Zoom in and zoom out should move the check one step each way. chooseZoom should keep the value for the next start.